When loading a song fails, the song that was open is thrown away and a blank untitled song takes its place, so one mistaken open loses the user's work. A well-formed MOD of a kind we cannot read, such as 2-channel, 3-channel, "M&K!" or 9-channel, only gets "Unknown or damaged song file", which is misleading. A song opened or saved by a relative path keeps that path, which breaks once the working folder changes. A save killed half-way leaves its temporary file behind for good. A failed load should keep the open song, unreadable module kinds should be named, paths should be stored absolute, and such leftovers should be cleared.

Today load_song takes the song, the path, an UNTITLED name and the bank lookup. When any reader fails, it resets the song to a new one, so the test helper expect_new_song checks for one empty pattern, sequence {0}, no instruments, the UNTITLED path, no song_file and not modified. That reset is the problem. Opening a damaged file from the menu should leave the song in the editor alone, edits and path included. So I mean to read into a separate Song and move it into the caller's song only after the read has fully succeeded. This also makes the UNTITLED argument pointless for load_song, and the calls here drop it. The permissions test still passes UNTITLED in its unchanged call, so I need to check whether that form stays as an overload or that call has to follow. The UI test still expects a new untitled song after a failed start-up load, but that is the frame's own choice, not something load_song does.

For the tests, I add open_song(), which is small_song() with a path of its own and marked modified. expect_unchanged then checks that the contents, the path "/songs/open.sn2" and the modified flag all survive. Every failure case, including the missing file that throws FILE_ERROR, should leave the song exactly as it was.

MOD files that are well formed but of kinds the reader does not take should say what they are. The module header will declare unsupported_mod. Given the first bytes and the file size, it returns the channel count and the tag, and it never throws. load_song can then report "N-channel MOD (tag XXXX) is not supported". I build these files with tagged_module: 1084 header bytes plus one empty 1024-byte pattern, a song length of 1 at byte 950, and the tag at 1080. The cases are 2CHN, TDZ3, M&K! (four channels), 09CH and EXO8. Two edge cases matter. An "M.K." module whose first sample volume is 65 is a supported tag with bad data, so it must still say "Damaged song file" and not be taken for an unsupported kind. An unknown tag like "WHAT" must stay "Unknown or damaged song file". That is why the probe answers only for the specific kinds it recognizes.

Relative paths should be stored absolute at the moment of loading or saving. The recovery code and later saves then point at the same file whatever the working folder is. The test changes into a subfolder, loads "../tune.sn2", saves "./copy.sn2", restores the working folder, and checks that both paths are absolute and resolved against the folder that was current during the call.

Saves write a temporary file named ".<name>.tmp-<pid>-<n>" and then rename it into place. If the writer dies, the file stays. The next save or load in that folder should remove such files, but only when the pid they name is no longer running. I cannot tell a crashed writer from a slow one any other way, and a file that does not match the pattern could be the user's own. The test forks a child that calls write_song_file in a loop with a large sampled instrument, so that a save is likely under way when it is killed. It polls for the child's temporary file and kills it with SIGKILL, retrying up to 50 times. It then adds three files that must survive: ".notes.tmp-first", one named for pid 1, and one named for this test's own pid. After a save, only those three should remain and the saved song should read back the same. A stray file planted under the dead pid should vanish after a plain load, while the pid-1 file stays.

Elsewhere, the frame's error box now names the file ("... cannot be loaded:" followed by the reason). A FIFO is refused as "is not a regular file" without blocking on it, so the load path probably needs a regular-file check before it opens anything.